The coupon check can only judge a coupon by a count of complete rows. A stage whose win is a drawn shape, and not a number of rows, cannot be checked coupon by coupon. The check should accept the stage's pattern and give the same three verdicts it gives for row counts.

Today CheckCouponNumber takes a row count and the drawn numbers. It returns NotInSeries when k is below 1 or above CouponCount(). Otherwise it asks the coupon's HasBingo, with the settings' free_middle, or 0 when there are no settings, and answers Wins or DoesNotWin. The coupon now has HoldsPattern, which hands a pattern with rows over to HasBingo and compares mask patterns against the marked squares. So I am adding an overload that takes a WinPattern. It keeps the same bounds check and the same free-middle handling and asks HoldsPattern instead. I am not widening the row-count version, because existing callers and tests still use it.

For a mask pattern, HoldsPattern returns false when the pattern's square count differs from the coupon size or the size is over 32. A mismatched mask pattern therefore gives DoesNotWin and not an error. A test should pin down three things. A row pattern should match the row-count overload. A mask pattern should win only when the mask holds the last number. Out-of-range k should stay NotInSeries.